Scenarios have no way to check whether a control can actually be seen in the main window's area, for example after bringing a control into view on a screen larger than that area. I want a scenario-checkable "in-sight" property. It should answer the same way when scenarios drive the widgets and when they drive the model directly, so a single scenario means the same thing under both.

Each UserInput implementation needs an inSight answer, and the ModelInput one here is purely arithmetic, because the model has no widgets and never scrolls. The screen stays placed at its own left and top in the area's top-left part. I take the control's rectangle and add the left and top of each container, walking up through container(). Then I shift by the screen's position plus the document frame: half of frameWidth across, and frameHeight less half of frameWidth down. That assumes frameHeight counts the title bar plus a bottom border, which probably matches the Screen frame comment but still needs a look.

The result is checked for full containment against the main window's scaleWidth and scaleHeight, since a partly visible control is not in sight. Contains means the whole rectangle fits, so a control touching the edge exactly still counts. A test should pin a control deep on a tall screen as out of sight under the model, and scrolled into sight under the widgets.